When the program's standard output refuses writes, such as a full device or a closed stream, a run should end with a failure status and explain why on standard error. Today console writes ignore that output failure, and the end-to-end harness has no way to set up these conditions to test it.

Today Emit calls fwrite and fflush on stdout and discards both results, so ConsoleWrite on the standard buffer always returns the full length even when nothing reached the output. The program therefore probably never learns that it failed to write. I will make Emit and EmitUtf8 return whether the whole text got out, and have ConsoleWrite return 0 for the standard buffer when it did not. That reuses whatever failure path the callers already take for a short write, rather than adding a separate error channel. When the text is held because another buffer is active on a terminal, Emit still counts it as written. When EmitUtf8 flushes in chunks, it has to remember a failed earlier chunk and not only report the last one.

The test harness always captures stdout today. I will add an option to Run that points the child's fd 1 at /dev/full or closes it, while stderr stays on the captured pipe, and give it a default of capturing so existing callers are unaffected. The test should run with both refusing modes and pin down three things: the run does not time out, the status is nonzero, and "Error writing to console\nFatal error in ClearConsole\n" appears in the output.